A PDF from a producer other than Mesker, Tolvin or Dravel is rejected with "not a PDF made by Mesker, Tolvin or Dravel", and the user is not told that it can still be read. The command line should point to -a (--any-producer), and the window should offer a way to extract anyway. Without that hint, users give up on files the general reader could handle.

The texts file holds bilingual strings. reasonForeign explains a refusal, but nothing tells the user how to get past it. The command-line main now calls run.setAnyProducer(options.anyProducer). When a run gives a reason and generalReaderWouldRead(reportOf(run, result)) holds, it appends "; " and a hint to that reason. The window's refusal box probably needs a button with the same meaning. So I am adding two Text constants next to reasonForeign. The first is the hint, which names the option, since users must type it. The second is the button caption, "Extract anyway" in English and "それでも抽出" in Japanese.

I am keeping the hint separate from reasonForeign and not widening that reason's text. The window shows the reason without the option name, and only the command line should mention -a. The window code that uses the button still needs a look. A test should pin down that the hint follows the foreign reason only when the general reader would read the file, and that it appears in both languages.